On Linux the VST3 plug-in's editor does not work in a real host. createView hands back nothing usable, or a single view that does not cooperate with the host's X11 window and run loop. Hosts need to open the editor in their own top-level window, drive it with their run loop, and deliver real input. The editor also needs to cope with more than one open view at a time, with resizing still behaving sensibly.

Today the header says createView returns null until the editor exists, and IPlugVST3 keeps no record of any view it has handed out. For a working Linux editor, each call to createView with the name "editor" has to return a new view, carrying one reference for the caller, for as long as the editor exists. Hosts may hold several views at once, so the plug-in has to know which are open. A single view pointer is the obvious first idea, but it breaks as soon as a second view is created or the first is destroyed out of order. Instead I keep a std::vector<IPlugVST3View*> mViews in creation order. It holds raw pointers and does not own them. Each view registers itself through AddView and removes itself through RemoveView, which is noexcept because it probably runs from a destructor. The first entry in the list serves resizing, so when it closes, the next oldest view takes over. A forward declaration of IPlugVST3View keeps the header light.

Elsewhere, the Linux IRunLoop, ITimerHandler and IEventHandler IIDs are defined so the view can query the frame for the host's run loop. The test to write loads the built module, attaches the view to a real X window on a private Xvfb, and drives it with the host's run loop and with XTest input. It then compares what the window shows with the editor drawn offscreen, and checks the resize requests sent to the frame.